Whenever anything in a public static site changes, even one picture in one album, the next archive run makes every HTML page again and compresses and writes each one. On sites with many albums this makes small edits slow, although most pages come out exactly as they were. Pages of albums whose inputs have not changed since the previous archive should be reused from it. Pages that are made again but come out byte-for-byte the same should not be compressed and written again. Archives made by the current version must still be read correctly.

Today `wantDatabase` computes a digest of the site's inputs. It keeps the whole site only when that digest equals `PreviousSiteDigest()` and `keepSite` agrees. Otherwise it calls `PageFiles` with a list of (entry, file) pairs. The packing code writes every page into a temporary folder, and I then `Want` each file, so every page is compressed and written. The digest is all-or-nothing: one changed album forces a full rebuild.

To reuse pages I need to know, per album, whether what its pages are made from has changed. The page code now offers a `KeepAlbum` callback in `TSitePagesInput`. It is asked with the album id, a key over the album's inputs and the entries of its pages, and returning true means those pages are not made. I will record these keys in the archive comment after the 32-byte site digest. Each record is a 4-byte big-endian album id followed by the 20-byte key. A new `albumKeys` helper parses them back into a hash. It rejects anything shorter than the digest or whose tail is not a whole number of records, so a malformed or older comment simply yields no keys. Because the stored value now carries the digest as a prefix, the full-keep check becomes `previous.startsWith(digest)`. When the site is kept whole, I carry `previous`, keys included, into `SiteDigest`, so the keys survive an unchanged run. An archive holding only the digest still matches, because the digest is exactly the prefix.

The keep callback appends every album's id and key to the new record whether or not it keeps the album, so the next run has a complete map. It keeps an album only if the key has the expected size, equals the previous key for that id, and every entry exists in the previous archive. No entry may already be wanted as something else, such as a template file of the same name. The entries are checked first and only then passed to `KeepPrevious`, so a half-kept album cannot happen. When the digest is empty I pass no callback, and every page is made.

Pages that are made go straight to `archive_->WantMade(entry, bytes)` through the new sink instead of through a temporary file. I expect `WantMade` to compare with the previous archive's entry and skip compression when the bytes match; that still needs a look in the archive code. `PageFiles` also has to note kept entries in `pages_`, so `PacksTemplateFile` still treats them as replacing template files of the same name. The output folder disappears from `TSitePagesInput`, and the page writer learns to skip albums.

The comment holds at most 64 KiB. I store the record hex-encoded, so I write digest plus keys only when twice its size is under `kMaxSiteDigestHex`, and otherwise just the digest. In that case the next run finds no keys and makes every page, which is slower but correct. The id goes out as `uint` in eight hex digits and comes back through `qFromBigEndian<quint32>` cast to `int`, so the round trip holds for any id.

Tests should cover these cases. Changing one album remakes only that album's pages while the others are kept from the previous entries. A remade page with identical bytes is not rewritten. An archive whose comment is a bare digest still allows a full keep, which carries that bare digest forward unchanged. A comment with a trailing partial record yields no keys. An album whose entry is missing from the previous archive, or is wanted elsewhere, is remade. An oversized key list falls back to the digest alone.